The graph text reader's table test locks in two inputs whose outcome is not a promise we want to make: a node count written with a leading plus sign, and a coordinate written as a hexadecimal float. Either outcome would be acceptable to users, yet the test would fail if the parser changed how it treats them. They should stop being checked, and every other row should stay as it is.

ReadsTokenByTokenUpToTheFirstUnreadableValue feeds text to the reader and compares the nodes and edges read before the first unreadable value. Two rows, "count with a sign" with the text "+1…" and "hex is not decimal" with "0x1p3", list no nodes, so they require both inputs to end reading at once. Another row, "below it: the nearest float", accepts "+2" as a coordinate. So the table treats a plus sign differently on counts and on coordinates. That is a detail of how each token is converted, not behaviour anyone depends on. Flipping the two expectations would only tie the parser to the opposite choice, so I am dropping the rows instead. This matches other tests in the same sweep that stop checking incidental behaviour.

Nothing outside the table needs to change. The rows that stay still cover the cases that matter: a first token that is not a number, a count above 32 bits, nan and inf, values beyond the float range, an exponent with no digits, and the longest accepted number next to one that is one character too long. Their expected nodes and edges stay unchanged.